When the keyring is locked, the client builds the "Your keyring is locked. Unlock it, then connect again." failure only inside the configuration-error path. Other code that sees a locked keyring needs the same message, with the same translation context, without copying the text.

Right now ConnectFailure::fromConfigurationError builds the locked-keyring failure inline. It does this when the error's domain is kOSStatusErrorDomain and its code is KeychainStatus::interactionNotAllowed, and it passes the message through QT_TRANSLATE_NOOP under the "ConnectFailure" context. unusableConfiguration is already its own named factory, so I'll follow that pattern with a static keyringLocked(). I'll declare it in the header with a short comment saying the request never went out, and have fromConfigurationError return it. That keeps one source for the message and one translation entry. Copying the string elsewhere would risk drift and a second catalogue entry.

Behaviour for the OSStatus case doesn't change, because the same text and the same empty second field come back. Other callers are probably the controller code that now checks Preferences::isLocked before it sends anything, and they still need a look to switch them over. A test should click connect while the keyring is locked and check that connectionError()->reason is exactly "Your keyring is locked. Unlock it, then connect again.". It should also check that the error clears once the keyring is unlocked.